The thumbnail cache cannot create its hidden folder when the folder's path is longer than the old 260-character Windows limit. The organizer now accepts such long output paths, so the cache folder must also be creatable and markable hidden at those lengths.

Today ThumbnailCache::MakeFolder passes folder_ straight to CreateDirectoryW and SetFileAttributesW. Past MAX_PATH the create probably fails with a path-too-long error. folderMade_ then stays false unless IsPlainFolder reports an existing folder, and writes_->Check records a failure for folder_. The rest of the organizer is moving to the shared ExtendedLengthPath helper in base/paths.h: AlbumWrites, the folder utilities and the date-folder writer now wrap every Win32 path call with it, and Fits now uses FitsPathLimit instead of the MAX_PATH check. The cache is one more spot that needs the same wrapping.

I wrap only the two Win32 calls and keep folder_ itself unchanged. That way the path stored, logged and passed to Check stays readable. IsPlainFolder still receives the plain folder_, so I need to check whether it already extends paths itself, or it will misjudge a long existing folder. A test should make a cache folder under a path longer than 260 characters and check that it exists and is hidden. A short path should still work as before.